A few link faults need fixing together. If a slot disconnects the link while a message box is open, the code below it on the stack keeps reading, judging and emitting as though the session were still alive. The read history garbles a UTF-8 character that arrives split across two reads. Masking the password also blanks the same letters wherever else they appear, such as in host names.

Every place that emits and then carries on guards itself with a QPointer, which only notices deletion. A disconnect from a nested loop leaves the object alive, so readPort keeps taking chunks, and timeoutConnected and Ping go on to judge a dead session. I will count session ends in sessionEnds and wrap that counter in a small SessionWatch, a friend that remembers the count at creation. stands() then means the object still exists and no disconnect or final signal has happened since. disconnectFromGatewayPort, the failed port open, refuseLogin and reportLoss bump the counter before emitting. readPort breaks out of its loop rather than returning, so readDepth is still decremented. A test should disconnect from inside the reply box after a loss and check that the link stays silent. The header comment will also list loginRefused among the final signals.

For history, a stateful historyDecoder, reset on each connect, keeps a character that a read cut in two until the next read finishes it. In the test, the expected entries are decoded the same way. The password goes from setHiddenText at parameter time to expectSecretEcho once it is typed, so only its echo is masked. historyHoldsNoSecret should still find root@kelvane-gw in the history.